When saving a group file fails, the "Can't Open!" message gives only the file's path. The user cannot tell whether the cause is permissions, a full disk, or something else, so they cannot fix it. The message should also say why the write failed.

Today a failed write reports "Can't Open!" with just the path. In CItemGroup::WriteGroupFile, WriteFileAtomic already fills in an error string, but the code throws it away. So the user sees where the save failed and never why. The fix is to pass that error into ReportCantOpen and put it on a second line, converted the same way the path is. I keep the reason optional so the read path can still call it with just the path. If the reason is empty, no trailing newline is added. I am also moving WriteGroupFile onto FileBytes() rather than an itemText parameter, so its callers need a look.

The test can't pin the exact reason text, because the OS wording differs. So the test should check three things: the caption is "Can't Open!", the text starts with the path followed by a newline, and something comes after that newline. It should also check that the failed save leaves the group Modified.